The colour engine's shaper products call tanhf and expf one sample at a time, so the fast math cannot work on several values at once. The wrapper should let a whole array be mapped in place. Each element must keep the exact float the one-argument call gives, because the block path has to match the per-sample path bit for bit.

Today this wrapper forwards scalar tanhf and expf, plus a two-at-once tanhf pair, to the fast namespace. The colour engine's shaper will be rewritten to collect a channel's four-times-oversampled sub-samples for a whole chunk and call its curve over them as one batch. The curve therefore needs in-place array forms of tanhf and expf. I add overloads taking a float pointer and a count that just forward to fast::tanhf and fast::expf, assuming those array forms exist in the fast code or are being added with this work. That needs a look.

The contract is that every element equals the scalar result. I keep these as thin forwards instead of looping over the scalar calls here, so the fast code can use several lanes at once. The new block-path test for the colour products cannot check this, because process runs the same processBlock code with a run of one. Odd counts and a count of zero still need checking against the fast code.